The load test's conservation check only guards some of what ships carry. If concurrent callers, hang-ups or kills make fighters or cargo appear from nowhere, the check passes, because it does not weigh them. Fighters and goods should be caught like the rest: they may move, be destroyed, be bought at Earth or come with a new ship, and nothing else should add them. Planets and ports grow with time, so that growth over the play must still be allowed. A focused check test should also show that exactly one extra fighter or one extra unit of goods is reported.

Today the load test takes a tally before `RunLoad`, walks the whole file afterwards, and hands `ConservationFaults` a `CallerLedger` built only from `result.asked_at_earth` and `result.calls`. The tally and conservation side are being widened to count fighters, mines, missiles, ground forces and goods in ships, sectors and taken planets, and to keep each port record and each taken planet's record. Planets and ports grow by their rate for the time since their stamp, so a fixed before-and-after comparison would flag legitimate growth. The check therefore needs to know when play ended and how long it ran, and the test is the only place that knows.

I'll make a `SystemClock` in the load test and read `SecondsSinceMidnight()` just before `RunLoad` and again after the file checks. The ledger then gets three more values. The first is the end day, as `DayNumber(config.BaseYear(), clock.Today())`, which is the same day numbering the port refresh uses. The second is the end minute, as seconds over 60. The third is the time played, as a fraction of a day. I measure rather than pass a fixed bound because growth allowances depend on the real elapsed time. A generous constant would hide a real extra fighter on a fast-growing planet.

The awkward edge is midnight. If the end reading is below the start, the run crossed midnight, so I add 86400 before subtracting. This assumes a run lasts under a day, which is reasonable for a load test. Taking the day from `Today()` at the end matches the end minute, so the pair describes one instant. Ports store a rounded minute; the growth side probably copes with a stamp slightly ahead of the clock, and the conservation comment says such a stamp counts as ten days.

For the unit test in `LoadCheckTest`, I set `StartFighters` to 30. I start a tally with 2100 fighters and 500 goods, and use a ledger of 70 fighters bought and one call. Exactly 2200 fighters must pass, since that is 2100, plus 70 bought, plus 30 for the new ship. 2201 must give one fault naming "fighters". 501 goods with none bought must give one fault naming "goods". Dropping both to zero must pass, because losses are allowed. The tally has no planets or ports, so growth cannot mask anything here.